On the models page, clicking a model's delete button in the registry removes the model from the configuration at once. There is no chance to back out. One stray click loses a configured model, and the page offers no way to undo it. Deleting should first ask the user to confirm with the question "确认删除这个模型？". Cancelling should leave the model in place, and only an explicit confirmation should delete it and show the usual notice.

Today the `deleteRequested` signal from `ModelRegistryCard` goes straight into `_runAction(ModelCenterController(container_).deleteModel(ref))`, so the config file changes as soon as the button is clicked. I want a small coroutine on `ModelsPage` that awaits `shared::ConfirmationDialog::ask` with the question text and only then hands the delete to `_runAction`, so the existing notice and error handling stay the same. I'll declare it next to `_saveFromDrawer` in the header. I'm not putting the prompt inside the card or the controller. The card only emits intent, and the controller shouldn't know about UI. The page already owns the async flow for `_runAction` and `_saveFromDrawer`, so that's where this belongs.

There are edge cases. The dialog's answer is an optional bool, so a dismissed dialog (nullopt) counts as "no", the same as an explicit cancel. The page may be destroyed while the dialog is open, so I hold a `QPointer` to `this` and check it after the await, and use `self` afterwards. The ref is taken by value so it survives the suspension. The test should click delete, find the `confirmationMessage` label with the exact text, and cancel. It should then check that the dialog is gone and `model.json` still holds the model. After that it clicks delete again, confirms, and expects the "模型已删除。" notice and one fewer tile.